The test that sends SIGINT during the nesting refits expects the stop to land in one exact spot: model 2 of 3 (major), start 3 of 3. That point depends on where the nesting rounds take the fits. Sometimes sporadic's first refit is followed by a second nesting start, so the signal lands in sporadic's start 3 instead and the test fails. The test should accept either valid stop point. It should still check that the rest of the message, including the posteriors line, names that same point.

The test joins the "missing" entries from the JSON and compares the result with one fixed string naming "model 2 of 3 (major), start 3 of 3". The signal is raised at the start that follows sporadic's first nesting refit. Which start that is depends on the fits. If major's and mixed's maxima move sporadic to two distinct points, sporadic gets a second nesting start and the stop is reported as "model 1 of 3 (sporadic), start 3 of 3". Otherwise it falls to major's start. So the fixed string is tied to one numeric outcome, not to the behaviour under test.

I want to keep the exact shape of the message, so I am not falling back to a loose substring search. I check the fixed prefix with ASSERT_EQ so that slicing can't run past the text. I take the location from after the prefix up to the first ';' and require it to be one of the two allowed values. Then I rebuild the full expected message with that location in both places. That still pins the wording, and it makes the posteriors line name the same point as the nesting line. I add a short comment saying why there are two cases. The check that every model row still shows ",true," stays as it is.